The tunnel scene still drives OpenGL directly. It includes the GL header itself, fills client-side arrays with glInterleavedArrays, draws the helix with glBegin/glEnd, and turns fog off and deletes textures through raw GL calls. The other scenes are moving to the project's own rendering layer, and this file has to follow so that no scene depends on the fixed-function GL API. After the port the tunnel must look and perform as it does now. That includes drawing the tube one ring at a time, because the renderer's clipping cost grows with the size of each draw.

Right now drawTube builds two reused vectors of TubeVertex, quads and triangles, laid out as texture s,t followed by position x,y,z. It points glInterleavedArrays with GL_T2F_V3F at the quads and issues one glDrawArrays(GL_QUADS) per ring, using ringStarts, a vector of GLint offsets where each ring's quads begin. It then repoints at the triangles and draws them, and afterwards disables the texture-coordinate and vertex client states. drawHelix binds the second tunnel texture and emits immediate-mode quads through ribbonQuad, which calls glTexCoord2fv and glVertex3fv. tunnelDraw resets the colour with glColor4f and turns off GL_FOG, and tunnelUnload deletes the three textures with glDeleteTextures.

The goal is to remove the GL include and route all of this through render/gfx.h, the same way the neighbouring scenes are being converted. The cube grid, the hall and the interlude are switching to gfx::draw, gfx::texturedLayout, meshes, matrix helpers and gfx::bindTexture, so the tunnel should use the same vocabulary.

The tube is rebuilt every frame from the eye position, so a persistent mesh is the wrong fit. It suits the hall's pillars or the lattice cube, which never or rarely change, but not geometry that changes each frame. The right call is the immediate gfx::draw(layout, data, count, primitive). TubeVertex already matches gfx::texturedLayout (s, t, x, y, z), so I can pass &quads[start].s directly without repacking, and only the comment naming the layout needs updating. I have to keep the per-ring loop, not collapse it into one draw. The comment about clipping cost growing with the square of a draw's size is the reason the rings are split, and that reasoning doesn't depend on the API. ringStarts becomes a plain int vector, and the final sentinel push stays.

There are some edge cases. Indexing quads[ringStarts[r]] is only valid if that index is inside the vector. Every pushed start except the sentinel is followed by at least one quad only if farIndices has two or more entries. If a ring adds no quads, its start equals quads.size(), and &quads[size] goes out of range even though the count would be zero. I should check whether that can happen, and probably skip zero-length rings. The triangles are still guarded by the existing empty check. With gfx::draw taking a layout on every call, there is no client state left to disable, so those trailing calls go away.

For the helix, I'll swap glBegin/glEnd for a gfx::VertexBatch built in Quads mode and pass it into ribbonQuad, which appends tex and corner per vertex, then call batch.draw() once per ribbon. The colour calls become gfx::setColor, texture binding becomes gfx::bindTexture, and the deletion becomes gfx::deleteTextures(tunnelTextures, 3), which takes the pointer first. Fog is turned off with disableFog(). That is presumably a helper from black_fog.h, which this file already includes, and I should confirm that it is what other scenes call.

Most of the check is visual: the tunnel, helix and fade should look the same in both the frame and live views, and the number of tube quad draws per frame should still equal the number of rings. If gfx has a recording or mock backend, a test should pin three things. The first is that quads arrive as one draw per ring with the right offsets and counts, and triangles as a single Triangles draw. The second is that each helix ribbon becomes one Quads batch of 4 vertices per ribbonQuad call. The third is that unload deletes exactly three textures.